Each test file for the XML DOM, the inspect tool, materials and the importer has its own way of making temporary files and folders: its own name generator, its own file class, and in one case a folder class. They drift apart. One test makes a folder and only deletes it at its last line, so a failed assertion leaves it behind in the temp directory. The test files should share a single way to make temporary files and folders that clean up after themselves. The XML look-ahead tests should also be grouped under the same suite prefix as the other DOM tests.

In this file, `temp_name` builds a path in the system temp directory from a fixed "xmldom_test_" prefix, the process id, a file-local counter and a suffix. A local `TempFile` class writes the given bytes in binary mode to such a path and removes the file when the object is destroyed. Its suffix defaults to ".xml", and only the outside entity file passes ".ent". Other test files carry near copies: a `temp_path` and a `TempFile` with an `arg()` quoting helper in the inspect tests, a `MaterialsFile` in the materials tests, and a `TTempFolder` in the importer tests. I want these to live once in a shared test support header under a `test_support` namespace, and each test file to use that.

The real defect is in `file_names_are_found_ignoring_case`. It takes a path from `temp_name("_Folder")`, creates it with `force_folders`, and calls `delete_folder` only as its last statement. `ASSERT_TRUE(force_folders(...))` returns early on failure and skips that cleanup, and so would any future fatal assertion. I will create a `TTempFolder` first and build the test folder as `temp.path() + "Folder"` inside it. The whole tree then goes when the object is destroyed, on every exit path, and the explicit `delete_folder` call goes away. That concatenation relies on the shared folder's path ending in a delimiter. The importer's version did end in one, and I need to keep that in the shared class. I could have kept a local helper and added a scope guard, but the importer already has exactly the folder class needed, so moving it into shared support is the smaller step.

For files, I will replace every use of the local `TempFile` with `TTempFile`. I will pass ".xml" explicitly everywhere the old default applied, in `load_text`, `failure_of`, the good file in `files_that_cannot_be_read` and the loop in `parse_errors_are_placed`. The inspect tests call it with text alone, so the shared default suffix is probably something other than ".xml", and I should not rely on it here. The materials tests pass ".csv". The outside entity file keeps ".ent".

Two properties of the shared file class still need a look. It must write in binary mode, because some texts here carry specific bytes and line endings, and the materials test writes a CSV whose exact bytes matter. The inspect tests also use `arg()`, so that quoting helper has to survive in the shared class. Names must not collide when several suites run in one process. A single shared counter together with the process id covers that.

The look-ahead test's suite is named `xml_peek`, while everything else in this file is `xmldom`. I will rename it `xmldom_peek` so that a filter on the `xmldom` prefix picks it up with the rest of the file. Nothing about its body changes.

No new assertions are needed. The existing tests should pass unchanged on the shared helpers: load outcomes, parse error placement, unreadable files and the case-insensitive lookup. What I want pinned is that the case-insensitive test still finds "Sub/Kitchen.BXF2" under the lowercased path, still rejects the wrong extension, and leaves nothing behind in the temp directory afterwards. I will also confirm that the files these tests create are gone after a run.